The Cortex-M3 blank check does not follow the STM32 bootloader protocol (AN3155). It sends the complement of the address XOR as the check byte, and it reads blocks from address 0 rather than from the flash at 0x08000000. Real chips should refuse that check byte. Our simulated bootloader accepts both forms and maps address 0 onto flash, so tests never catch it. The flash programmer already frames addresses correctly. Both paths should send identical address frames, and the blank check should read and report real flash addresses in full.

The flash programmer in this file builds its own address frame in a local helper. It sends the four address bytes, most significant first, followed by their plain XOR. That is what AN3155 asks for. The programmer uses the frame for Read Memory (0x11) when probing the flash and when verifying and reading back blocks, for Write Memory (0x31), and for Go (0x21), whose address is rounded down with rangeStart_ & ~3u. The blank-check class has a second copy of the same loop that ends with the complement of the XOR. The simulator's address check takes either byte, and its Offset treats an address below the memory size as a flash offset. Together these hide both the wrong check byte and the blank check's reads starting at 0.

The root cause is two hand-written copies of one framing rule that have drifted apart. Fixing only the blank check's copy would leave the same drift possible next time. I want a single shared routine for the address frame, to be included by both the flash programmer and the blank check. In this file that means deleting the local AddressFrame and calling the shared one at each of its five call sites. The bytes this file sends should not change, because its copy already used the plain XOR. The local Hex8 and WithXor helpers stay as they are.

The rest of the work is outside this file. The blank check starts ReadAddr at RegionStart, and it measures the end of its range relative to RegionStart against kLastBlock. It prints addresses as eight hex digits, so the log and result text read like "08000000-080020FF" instead of "0000-20FF". The simulator should accept only the plain XOR and refuse reads outside the flash window. Once both changes are in, a tool that still sends the complement, or reads at 0, fails in tests the way it would on a chip. The constructor's stuck-bit offset probably needs shifting into the flash range as well, since Offset will no longer accept offsets below kFlashBase.

For tests, the Cortex-M3 blank-check expectations need their frame helper switched to the plain XOR. Their block reads should start at 0x08000000, and the result text should carry 8-digit addresses. Bare should set RegionStart. The flash-programming tests in this file should pass without changes. Against the stricter simulator, they should confirm that the shared frame is byte-for-byte what this file sent before, including the Go frame for an unaligned range start.